Game settings sit as loose fields on GameState, such as LexiconLanguage, LetterCount and RoundSeconds. The language is a bare int looked up by number. Callers pass magic numbers like 1 and 2 and have nothing to stop an out-of-range code. The settings should be grouped together, and the language should be a named, typed value so that code and tests say "Italian" or "English" rather than a number.

Today this play test reads the Italian vowel pool through TablesForLanguage(1) and checks State().LexiconLanguage against 2 after the menu's language item is triggered. The rest of the code base is moving the settings under State().Settings and making LexiconLanguage a Language enum. Tables come from TableOf(Language), which hands back a LanguageTable reference. So both lines here stop compiling. The vowel pool lookup should name Language::Italian directly, which also documents intent better than a literal 1.

For the language-change assertion I compare static_cast<int>(State().Settings.LexiconLanguage) against 2. I could compare against Language::English, but LanguageItem is still indexed by int. The cast keeps the check literally matched to the menu index and agrees with the other tests, which cast the enum the same way. The test's behaviour should not change: the draw is abandoned, the clock stays inactive and the draw panel stays visible. Other fixtures using LetterCount or LexiconLanguage need the same Settings path, and that probably still needs a look across the suite.